Destroying an EditBox while its keyboard is open can call back into the box as it is being torn down. Closing the native field posts keyboard notices that still reach the dying box. The delegate should get no further callbacks, the keyboard should close, and no field should be left as first responder.

Today the EditBox destructor deletes _editBoxImpl first and only then clears the pointer. Deleting the impl closes the native field, and that posts keyboard notices. The box is still listening for those notices, so its handlers run while _editBoxImpl still points at an impl that is partway through destruction. That can reach the delegate and probably touches freed state. The fix is to reorder: copy the pointer to a local, null _editBoxImpl, then delete the local. Any notice that arrives during the delete then finds no impl to forward to. I prefer this to stopping the impl from posting, because the impl still has to close the keyboard properly. I still need to check that the box's keyboard handlers bail out on a null impl.

The test needs a box that actually dies while editing. So I retain it, open the keyboard, clear the autorelease pool, and then release it. After that the recorder log should hold only "begin", with no end or return callbacks. The keyboard should be hidden and firstResponderField() should be null.